TImage and TLabel each carry their own copy of the code that fires OnMouseMove: it checks for a handler, copies it, reads the pointer position and modifiers, and calls it under the guard. The two copies can drift apart. Both controls should fire OnMouseMove from one shared piece of logic, so they keep reporting the same coordinates, modifiers and sender, with the same guarded behaviour.

Right now TImage::mouseMoveEvent and TLabel::mouseMoveEvent hold the same block. If OnMouseMove is set, each copies it into a local TMouseMoveEvent, because the handler may rebind the very event it is running from. Each then takes event->position().toPoint() and calls the copy inside RunGuarded with this, the modifiers and the x and y. Nothing is wrong with how either one behaves. The problem is that any later fix, such as to position rounding or to how a throwing handler is handled, has to be made in two places. The anonymous namespace already holds a small helper, IsLeftClickInside, for the click events, so a file-local free function that takes the event, the sender and the QMouseEvent is the natural fit. A shared base class or a template would be heavier than this file needs.

The helper has to keep every detail the current code has. It returns early when the event is empty. It still copies the handler before calling it. It still computes the point outside the lambda and passes the sender explicitly, because `this` is no longer in scope inside the helper. The handler copy matters because the argument is a const reference to the member. Without the copy, a handler that reassigns OnMouseMove would destroy the callable while it is running. Other controls in the file with the same pattern probably deserve a look too. A test should check that each control reports the right sender, modifiers and local coordinates, that nothing fires when no handler is set, and that a handler which reassigns OnMouseMove while it runs does not crash.